The window tests for the condition list and the property list each open with their own creation checks and their own tests of field or row records. These overlap. Both lists' array forms (SetFieldList and the array InsertItem) stop, raising, at the first index one array lacks, and that is tested separately in each file. A third test checks that records are freed exactly once. I want each behaviour pinned in one place. These two files should cover only the behaviour their header describes, so that a change to creation or record handling breaks one clearly named test, not several scattered ones.

This condition-list file opens with two tests that are not about composing conditions. CreatedOrSubclassedItIsAReportOfSixFixedColumnsAndOneEntryRow builds a second list through SubclassDlgItem. For both lists it checks several things: the masked style (0x8403 giving 0x8401), the extended style 0x420, one entry row, a client width of 620 plus a scroll bar, six columns of widths 60, 170, 120, 130, 60 and 80, hidden editors, and the value editor's height matching a closed box. FieldsKeepTheirTypesAndOwnValueLists checks three things. AddFieldString stores the type and copies the value array. A second field with the same name and an unknown code is accepted. SetFieldList raises when the types and values arrays differ in length, keeps only the entries up to the shorter one, and leaves CFieldItemData's instance count matching the names kept. The property-list file has the same pair in ForcesItsStyleOnBothCreationPaths and InsertsRowsInEveryForm.

The problem is the overlap. The stop-and-raise rule of the array forms is tested once per list. Record freeing is tested separately in ListRecordsAreFreedExactlyOnce, which already counts instances of both record classes. Three tests touch the same records from different sides. A failure in record lifetime can show up in any of them, and the file headers claim more than a reader needs there. The property-list side is becoming one WindowTest, ArrayFormsStopAtAMissingEntryAndEveryRecordIsFreedOnce. It gives names with no type for the third, expects the raise, and counts the records through removal and destruction. That makes the field test here mostly redundant.

I could keep FieldsKeepTheirTypesAndOwnValueLists and only drop its SetFieldList loop. But what remains is the same record-keeping story: copies of value arrays and instance counts. It belongs with the combined record test, not in a file about clicks, keys and painting. I also want a single test to own the "one array lacks an index" rule for both lists. Otherwise the two copies drift apart. The creation test is a different matter. Its checks on style, columns and widths are worth keeping, but they describe construction, not conditions. I take it out of here, and I must make sure it lands beside the other creation checks and is not simply lost. Where it goes still needs a look.

This file then starts directly with the interaction tests. The header comment drops "its frame, the field records". The constants kSmith, kOver30 and kDept stay, because the remaining tests build rows from them. The include of ListFixtures.h and the harness namespace stay as they are. The property-list header loses "creation, rows" in the same way.

A few edge points from the removed field test should survive somewhere. The application's array is only read, since adding to it after the call does not change the record. The record's own value array is independent. An unknown type code is stored unchecked. Whether the combined test covers these, or they move along with the creation checks, needs checking, so the coverage does not quietly shrink.

The combined test should pin down four things. The array forms accept entries up to the first missing index and then raise. Records taken before the raise are kept and counted. Removed records are freed at once, and those still left are freed with the window or the object, never twice. Counting CPropertyListCtrlItemData and CFieldItemData together against a starting value covers both lists in one place.